The end-to-end test sources for the standalone page, the VST3 editor and the editor-in-host checks do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Lambdas passed to `waitUntil` are laid out differently from one call to the next. Short functions are squeezed onto one line in some places and spread out in others. This makes the tests harder to read and produces noisy diffs whenever anyone runs a formatter over them. The sources should follow a single consistent style, and no test's behaviour should change.

The session helper in this file starts the standalone app and waits for the page to show its pads. It passes a multi-line lambda as the first argument to `waitUntil`, and the timeout and poll interval (90000, 100) trail after the closing brace on the same line. When the pads never show, the failure message chains several `<<` pieces across lines with a hand-picked indent. The `savePng` call for the "standalone-not-shown-" artifact sits on one very long line. The same habits appear elsewhere. `play` has a long parameter list on one line. `closeWindow` builds a long "did not quit" message. `letTheSnapshotGo` is a one-line function body. `StandaloneSignal` declares an empty class body inline. The `choseWarDrum` lambda spreads a one-expression body over three lines. The sibling test files show the same patterns, for example in `waitForPads`, `centreOf`, the `Target` struct and the `Vst3Scale` viewport check.

The cause is not a bug. These files were written by hand without one mechanical style applied, so each author picked their own line breaks. The fix is to settle on one layout and apply it everywhere. My plan is to reformat with the project's formatter, probably clang-format, rather than tidy by hand. The formatter's output is reproducible and stays put on the next run, whereas hand edits would drift again.

The rules I expect to see applied are these:
- Lines are kept to a column limit of roughly 120.
- A lambda that is not the last argument gets its own line after the open parenthesis, indented, and the remaining arguments go on a following line.
- Streamed messages break before `<<` with a continuation indent.
- Long parameter lists wrap aligned to the open parenthesis.
- Short free functions such as `letTheSnapshotGo`, `nowMs` and `asEditor` get full brace blocks.
- An empty class body moves its braces to the next line.
- A single-expression lambda like `choseWarDrum` collapses to one braced line.
- Trailing comments take a single space before `//`.
- Continuations of a `+` chain use a plain indent instead of aligning under the first operand.

I could instead loosen the formatter's settings so that the existing layout passes. I prefer accepting the formatter's defaults as configured for the project. The hand layout is not consistent even within one file, so no setting would reproduce it. A one-time reformat gives later changes clean diffs.

The main risk is changing meaning by accident, so I need to watch a few spots:
- String literals must not be split or altered, including the inline JavaScript in `centreOf` and the expected viewport string in the scale test.
- `ASSERT_TRUE (...) << message` must keep its message attached to the same assertion after the break before `<<`.
- The trailing arguments to `waitUntil` must keep their values and order: 90000 and 100, 60000 and 50, 90000 and 250.
- Default arguments, such as `fromSample = nullptr`, must survive the wrap.
- Comments above functions must stay with the functions they describe.

Nothing outside formatting should change, so there is no new behaviour to pin down with a test. What I will check is that the test targets still build and that the suites run with the same assertions and the same reported figures. I will also confirm that running the formatter a second time leaves every file unchanged, which shows the style is stable. Any other test sources the formatter touches in the same pass should get the same check.